The World Cup walk-through test enters every knock-out match as a single score, plus penalties where there were any. Extra time is never typed. The final goes in as a bare 1-1 with a 4-2 shootout, so the test cannot tell whether the window keeps how a match was decided, or whether the Played Matchs page shows it. The test should type each knock-out match as it was actually played: the regular-time score, the extra-time score when there was one, and the kicks. It should then confirm that the final is kept and shown as 1-1 after extra time, 4-2 on penalties.

Today the loop over knock-out matches in worldCupThroughTheWindow clicks each bracket box and takes the score from m.result(), or a fixed 1-1 for match 104. It writes that into score1/score2, flipping the sides when the bracket has the teams the other way round. The shootout spinboxes are filled only for the final or when m.pen is set. After recording, the test checks only two things about the final: it is number 104, and the sorted total of score1/score2 is 3 and 5, which means the kicks were folded into the total. Nothing shows whether a match went to extra time. The entry form has extra1/extra2 spinboxes, and the test never touches them.

I want the test to type what the source data holds. For each match I take m.ft as the regular score and m.et as the extra-time score. For the final I use 1-1 for both, since it went 1-1 after extra time. Penalties are m.pen, or 4-2 for the final. Extra time is typed only when extra.isSet(), and kicks only when pen.isSet(). That drops the old special case "final || m.pen.isSet()": the final's pen score is always set, so the single pen.isSet() check covers it. Three pairs of spinboxes now need the same side-swapping, so I capture swapped in a small lambda instead of repeating the ternaries three times.

One edge case: I assume m.et holds the score at the end of extra time, not only the goals scored in it, and that the entry form reads extra1/extra2 the same way. That needs a look in the entry widget's validation. If the two disagree, the message label will say so, and the existing check that the message stays empty will catch it for the real extra-time games. Matches decided in 90 minutes leave et unset, and their extra boxes stay empty as before.

For the final I keep the 3-5 total check, because it still pins that the kicks count in score1/score2. On top of that I check final.parts.text(). The expected string depends on which side Spain is on: "1-1 a.e.t. (1-1), 4-2 pen." when Spain is team1, otherwise "2-4 pen." at the end. The parts member, and its text() formatting, probably have to exist on FormatKnockoutMatch and be filled when a match is recorded. That belongs to the model and the entry code, not this test, and I need to confirm the exact formatting there.

Last, the test switches window.tabs to FormatWindow::PlayedMatchs and scans every cell of playedMatchesPage->matchTable for that same text. This checks that the page really shows how the final was decided, not just that the model stores it. Searching the whole table keeps the test independent of column order. It does depend on matchTable being reachable from the test and on the page refreshing when its tab is shown; both need checking. The comment above the test should also say that every knock-out match is now typed with its extra time and kicks.